The month simulation always models one cluster. The local node runs 60 to 90 extra tasks a day, every node keeps a 400-task history that reaches back only about five days, and some episodes change a guest without leaving any task (options set, firewall rules, container mount and unmount). That setup is good for stressing the tool, but it cannot show what a quiet, well-behaved cluster looks like. I want the caller to pick the kind of cluster when building a month plan. That should include a quiet one whose history covers the whole month and which has only task-leaving episodes, so both scenarios can be run and compared.

Today three properties are hard-wired into the month plan. In planNoise, the "@local" node gets a count of 60 plus below(31) other tasks a day, and every other node gets 10. InitialState writes the class constant MonthPlan::kHistory, 400, as the "history" value. planEpisodes takes every entry of kEpisodes on its day, including "set", "firewall", "mount" and "unmount". Those four change a guest but leave no task behind. Nothing about this can vary per run, so a second scenario would mean copying the plan.

I'll pass a ClusterShape value into the MonthPlan constructor, store it next to rng and firstNight, and read it in the three places. It holds LocalTasks, LocalSpread, History and EditsWithoutTask. I'd rather group them in one struct with two named presets, kBusyCluster (60, 31, 400, true) and kQuietCluster (10, 1, 1400, false), than add three loose constructor arguments or a boolean "busy" flag. The presets document intent, and a later shape needs no signature change. kBusyCluster must reproduce today's numbers exactly so existing busy runs stay the same. kHistory goes away, so anything else that reads it needs a look and should switch to the shape.

The episodes with no task are picked out by name through a small predicate on e.What. When EditsWithoutTask is false, planEpisodes skips them. Episodes often come in pairs, and mount and unmount are both in the set, so skipping them together leaves no dangling half. I should still check that no later episode depends on an option or firewall rule that "set" or "firewall" would have created. LocalSpread feeds below(), so it must stay at least 1, and the struct's default of 1 keeps below() from getting zero. In the quiet shape, below(1) still draws from rng, so task counts stay deterministic per seed. The draw sequence still differs from the busy shape, though, so quiet and busy months with the same seed are not comparable draw for draw.

Tests should check that InitialState reports shape.History, 400 or 1400. A quiet month should contain none of the four no-task episodes. The local node should get exactly 10 noise tasks a day under kQuietCluster, and 60 to 90 under kBusyCluster. Every caller of the constructor has to be updated to pass a shape.